The soak's simulated Win32 functions never fail on their own. Today the profile read always finds its file when the path is valid, and GetModuleFileNameW always returns the executable's path. Real machines do fail here: a settings file may be online-only while the machine is offline, or the module path lookup may fail. The fault injector should be able to make these calls fail on its countdown, as it already can for allocations, so the soak checks that the plug-in copes.

Right now ReadProfileFile returns nothing only for a null name, a path over the profile functions' MAX_PATH limit, or a missing file. GetModuleFileNameW fails only for a non-null module, no current host, a null buffer or a zero size. The injector's strikes reach code outside the host's hooks through one shared pointer, and that pointer was set up for allocation failures. It is being widened so Win32 functions can ask it too. Each of these functions then needs one guard. I add sim::Win32CallFails with the fault kind to each existing early-return condition: kOnlineOnlySettings in ReadProfileFile and kModulePathFails in GetModuleFileNameW. Putting the guard in ReadProfileFile instead of in each profile entry point means every profile function that reads through it sees an offline online-only file the same way, as no text, with no duplicated checks. The countdown is consumed only after the null checks, because of short-circuit order. A null argument still fails as before and does not use up a strike.

In GetModuleFileNameW the call should fail with a return of 0, the same as its other failures, so the plug-in's existing failure path is what gets exercised. The header comment should say that each function fails as its row in core/fault_table.h says. That row table probably needs entries for both kinds. A test should arm each kind and check that the profile reads come back empty and the module path returns 0 on the strike, with normal results once disarmed.